The SWF-to-XML fuzzer checks that a writer which lets the whole movie go after reading gets the same result. It does not yet check a writer that gives input bytes back tag by tag during conversion. It should, so that any reread of a returned byte shows up.

Today the fuzz target copies the input, converts it twice, once to a string and once to a sink, and fails if the two disagree on whether the movie converts. For the sink writer, a release callback counts the release and fills the whole copy with 0xff. That catches a read after the whole movie is let go, but not a read after a stretch has been given back mid-conversion. The writer now has releaseInputBefore, called with an offset as each tag is read. So in the fuzzer I hook that callback on the same sink writer and spoil each returned stretch with 0xff. Any later read of those bytes then changes the output or the verdict, and the existing comparison catches it.

The callback checks the offset it is given. It tracks the last offset passed and fails if a new offset goes backwards or lies beyond copy.size(). Otherwise it fills from the last offset to the new one and moves the mark forward. I leave an equal offset allowed, since an empty stretch does no harm. The unit test pins down the exact offsets, so the fuzzer only needs them to be monotonic and in range.